When the WOLPEX report reader refuses a file, it only says that the file is not a wolpex report. The user never learns which line is wrong or what should have been there. QUENDRA and BARVILO have the same problem. Opening a report by hand-edited mistake, or by dropping the wrong program's report, leaves people guessing. The refusal should name the offending line number and say, in German like the rest of the messages, what belongs on that line. The tests for spoilt reports should pin down that line and reason for every kind of damage, not just that the file is refused.

Today `SpoiltReportsAreRefused` walks a few labels: "J1 / kgm^2:", "J15 / kgm^2:", "ct10 / (Nm/rad):" and the result line "F3 / (Hz):". For each one it takes every variant from `report_samples::damaged` and checks only that `wolpex::core::read_report` returns nothing. A reader that gives up for the wrong reason, or at the wrong line, passes just as well. Since the shell is meant to show the user why a file was refused, the test has to check the why too.

The reader will report into an out-parameter, a `shell::pure::report_layout::Refusal` that carries a line number and an `expected` text. I want one shared shape across wolpex, quendra and barvilo so the dialog code formats it once: "Zeile N: <text>" followed by "erwartet: ...". Every damaged sample then has to carry its expected line and reason. For damage on a labelled line, the helper can probably work out the line itself. What it can't know is the reader's complaint about the line after the damaged one, so `damaged` takes a `next` string per label. For wolpex, each label's next line is a number with 8 decimals after the following label, such as "J2 / kgm^2:" or "F4 / (Hz):". The result flag is passed on to `expected_number` so the result section's wording is kept. I build those texts with `report_samples::expected_number` rather than spelling them out, so the wording lives in one place.

Whole-file damages from `damaged_file` don't depend on a label, so the program has to supply the answers. These are kept in a table in the same order as the helper produces them:
- blank-line checks at lines 44 and 46;
- the last result "F16 / (Hz):" at line 62;
- "das Ende der Datei" at line 63;
- the title at line 1, and a blank line at 2.

Several damages land on line 1 with the quoted title "Berechnungsergebnisse von WOLPEX:". An `ASSERT_EQ` on the count stops the table silently drifting out of step with the helper. I also put the label in front of each labelled damage's name so failures say which line produced them.

Edge cases worth pinning include damages that remove text past the end and so surface as an end-of-file complaint, and a wrong title versus a missing blank line after it. The test expects the same `Refusal` fields on every path. The GUI test for dropping a quendra report or a spoilt one also needs its expected dialog text extended with the line and reason, and the quendra and barvilo reader tests get the same restructuring.